Starting the agent launches a scan loop and a heartbeat loop. Nothing ever stops them: they keep ticking until the process is gone, including while the app is shutting down. Calling start again quietly adds a second set of loops with no trace in the logs. The loops should stop when the app exits, and a repeated start should be visible in the logs.

Today `start_agent` calls `run_scan_loop(app)` and `telemetry::run_heartbeat_loop(app)` and throws away the returned `shell::PeriodicTimer` handles. So the timers run on in the runtime with no owner and nothing that can cancel them. My fix is to keep both handles in per-app state (`app.state_or_make<Agent>()`) as a pair, and give `stop_agent` a way to cancel every stored pair. The app's run-event handler then calls `stop_agent` on the exit event. I could instead refuse a second start, but a further start is allowed and just adds another pair. So I keep it, count the pairs, and log at info level when there is more than one. A single start only gets a debug line.

The pairs vector is guarded by a mutex. `stop` swaps the vector out under the lock and cancels the timers after releasing it, so cancel is never called while the lock is held. After a stop, `running_pairs` reports zero. `stop_agent` on an app that never started the agent does nothing, because `app.state<Agent>()` comes back empty. Tests should cover these cases: one start gives one pair; two starts give two pairs and the info log; stop cancels both timers in each pair and leaves zero; and a stop with no prior start is harmless.